A graph with a dense solid line repaints slowly. Every paint walks all the visible points again, finds each pixel column's highest and lowest point, and rebuilds the segments. This happens even when nothing about the points or the horizontal scaling has changed since the last paint. With thousands of points per series, plotting and scrolling pay that full cost on every repaint. The line should be worked out once and then reused until its points, its X scaling, its margins or its clip area change. The picture must stay exactly what a freshly built graph in the same state would paint.

Today DrawSeriesLine does everything in one pass. It narrows the points to the window the clip keeps, unless the line may plot off the graph. It then steps through runs of points that share a pixel column. For a solid line, a run extends up to the first lifted pen, found with FirstLift. For each run it emits the join from the previous run's last point, calls YExtremes to get the column's high and low, and converts each of them to a row with SeriesRow. Nothing survives the paint, so the scan and the extreme lookups repeat every time, even when only the Y axis changed or nothing did.

The expensive part depends only on X. That covers which column each point falls in, where runs break, and which points lie inside the clipped window. The rows depend on the Y scaling, which is cheap to apply per run. So I split the work. The new step builds a list of column runs that record stored y values: first, high, low and last, plus whether the run is joined and whether it is a single point. It records no pixel rows. Drawing then turns those runs into segments, calling SeriesRow at each paint. This lets a change of the Y axis reuse the runs, and a run stays small whatever its point count.

The summary lives on the series, next to its points. It is keyed by a points version and by the X scaling that placed the points. That scaling means the axis minimum, pixels per unit, log flag and left margin, plus the clip's left and right columns when the line is clipped. The clip bounds have to be in the key because they decide the begin and end of the scanned window. Resizing the graph or moving the right margin changes ClipRight, which depends on width_ and RightMargin, without touching the axis. When PlotOffGraph is set, both clip fields stay zero, so a change of clip does not force a needless rebuild. The stored version starts as the all-ones value, so the first paint always builds. I need to check that PointsVersion really changes on every change to the points. That includes AddPoint with a lifted pen, Clear, and the new AddPoints overload that takes shared x values.

Dashed lines are not reduced, because their dash pattern depends on every vertex. For them every point is its own run. Caching that list would hold one entry per point, which is not worth the memory, so a dashed line builds into a local vector each paint and keeps the current behaviour. Only the solid, reduced runs are stored. Because of that choice, the draw function can no longer take the series as const.

The drawing loop has to reproduce the old segments exactly. A joined run pushes the previous last point and this run's first point. A run of more than one point then pushes the high and low rows, and its last point becomes the next join's origin. Otherwise the first point does. Each run adds at most four endpoints, so the segment vector can be reserved for that size up front. The header needs the new declarations, and the series header needs the structures and a LineSummary accessor.

The test should apply a sequence of changes to one kept graph and paint after each step. The changes are: dense points over many columns, an appended point, a lifted pen mid-line, an X range change, a Y range change, a left margin change, a resize, and a cleared series refilled with shared x values that contain a tight cluster in one column. At each step it should compare the drawn output from the clip onward with a graph built afresh through the same steps. Any missing field in the key, or any missed version bump, then shows up as a stale line.